Today the staging table IXAPPLY is read as one undivided set. Every write-out that draws on it takes all staged rows. That covers carrying line allowances to new rows, writing state rows, order lines, movements and hand-over rows. If rows from more than one apply round are staged at once, one round writes out or copies rows that belong to another. Each write-out should act only on the rows of its own round.

Right now carryStagedLineAllowances runs its insert into OTZNAD with a single PNEW parameter. It joins IXAPPLY to OTZNAD and filters only on LDTO being set and LINPLACE = 0. Nothing limits it to the rows of the current round. IXAPPLY already has an RND column, because the queries elsewhere that need one filter on RND = :RND. So the fix is to add that condition to this query and make the caller pass the round in. I considered deleting or clearing IXAPPLY before each round. I'm not doing that, because the sibling statements need the same isolation and all of them now take an explicit round. These include writeStagedLines with its count, merge, copy and close steps, insertStagedOrderLines, insertStagedMovements and insertStagedHandOver. Filtering on RND everywhere keeps them consistent.

The new signature takes the round before dto, and the header comment now mentions the round. Every caller has to pass the same round value it staged under, and those call sites still need a look. A test should stage rows under two rounds, each with LDTO set and LINPLACE = 0. Carrying for one round should insert OTZNAD copies only for that round's NEWUNSD values, and the returned count should equal that round's rows alone. The other round's rows should stay untouched. In-place rows, those with LINPLACE = 1, must still be skipped.